The sources have drifted away from a single consistent layout. Some lines run past the project's line-length limit, trailing comments in test tables are misaligned, and short bodies and if/else branches are packed onto one line in some places and spread out in others. I want the code, tests included, brought to one uniform style so that reading and diffs stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

This is a whitespace-only pass, and I treat it that way. In this test file, the trailing comments in the errorBoxText case table sit at uneven columns, and the row with the wider "ends with blank" entry is out of line with the rest. In the OnCreate test, the registerHandler call and the loadDescription call run over the limit. Across the other sources, long signatures, throw expressions and conditions overflow the same limit. Single-line function bodies such as classInfo, Loaded and isReservedKey, and one-line if/else branches in Probe::paint, probably no longer match what the formatter wants.

I run the project formatter over everything rather than fixing lines by hand. Hand edits would drift again. The formatter gives one rule for wrapping, for aligning trailing comments, and for expanding short bodies. I keep string literals whole. The YAML description passed to loadDescription moves onto its own line intact rather than being split, so the text the reader parses stays byte-for-byte the same. The Cyrillic row needs a check: its comment should line up visually with the other rows, even though the text uses multi-byte characters.

Nothing outside layout should change. Every token, literal and message, such as "create failed." and the FormError texts, stays the same, and the startTimer lambda only gets joined onto one line. No new test is needed. The existing errorBoxText table and the ApplicationTest cases are the check, and they must pass unchanged after the reformat.